The MainForm test file defines its own small QObject that records URLs handed to QDesktopServices, and so it has to include its own moc output. Other test files probably need the same URL-recording helper. It should live in the shared test support next to ScriptedDialogs, so it can be reused without copying it or adding per-file moc includes.

Right now the test file declares a local UrlCatcher class with Q_OBJECT, a public vector of QUrl, and an open slot that appends each URL it is given. LogoOpensTheMakersPage registers it through QDesktopServices::setUrlHandler for "http" with the slot name "open". Because the class has Q_OBJECT and lives in a .cpp file, the file ends with #include "MainFormTest.moc". That ties the test's build to per-file moc handling and keeps the helper out of reach of other tests.

I will move the class into a header in the testing support, next to ScriptedDialogs, in namespace testing. Moc will then handle it through the header, and the trailing moc include can go. Here I include UrlCatcher.h, add a using-declaration, and remove the local class and the trailing moc include. The slot name and the urls member have to stay exactly the same, because setUrlHandler calls "open" by string. The new header, and any source file for it, still has to be added to the test support build so it gets moc'd. The existing logo test is enough to show that the handler still receives the URL.